When a chunked response body is malformed and client dumps are on, the error log dumps the first bytes of the bad chunk and, for long input, its last bytes. The head is censored but the tail is printed raw. Credential lines there, such as a trailer carrying an API token, reach the log. Censor both parts.

In chunk_failure, once client_dumps_on() is true, I log a CensoredDump of the first min(left, 96) bytes. When left exceeds 96, I also log "..." followed by the final 64 bytes, and that tail goes through plain http_detail::Dump. A trailer header like "X-Api-Token: ..." near the end of a broken chunk therefore shows up verbatim. That breaks the rule that traces and dumps never show credentials, which an existing test already checks for other paths. The fix is to route the tail through CensoredDump as well. I won't write a separate redaction step here, since the censoring logic already exists in one place. One edge case is that the 64-byte tail window could start partway through a header line. I should check how CensoredDump handles a line cut at the start of its window.

The test needs a server that sends chunked framing with an invalid size ("zz") and more than 96 bytes, ending in a token trailer. It should turn on the dump channel and expect the body status to be HTTPCONTENTSTATUS_ERROR. It must show the tail was really dumped, by finding "pppp", and that "TrailerSecret" appears nowhere in the log.